The undo and redo tests use their own separate test object, while the asset tests use another. One shared test asset should serve both, so that undo tests can check unreflected state, references to other objects and the post-undo notification on the same class.

Today the test asset reports registry tags a test gives it, holds `Values`, and may hold a piece in `Piece`. The transaction tests need a few things it lacks. They set a string label on an object and expect undo to restore it. They make an object refer to another one and expect the recorded state to keep that reference alive. They probably also check that undo notifies the object afterwards. So I add an `FString Label` and an `int32 UndoNotifications` counter, and override `PostEditUndo` to increment the counter. Neither new member carries reflection markup, which lets the tests show that undo records unreflected members as well as reflected ones. I update the class comment to say this.

The transaction tests then switch to including the asset test objects header and building `UTestAsset`. The reference test uses `Piece` in place of the old reference field. Tests that count notifications should expect exactly one per undo. The old transacted test object probably needs a look to see whether it can go.